The archive screen can print the class table and can export to or import from the program's own disk database. It cannot give teachers the class table in a form a spreadsheet opens. Teachers want a button on that screen that saves the class results, with names, scores and minutes, as a file they can open in Excel or LibreOffice, in a folder they choose.

Today the FLstampa screen has ESPORTO and IMPORTO side by side at y 248. They call CreaTabellaEXP and importo on the ArchivioModel, and both work with the program's own database. Nothing produces a plain spreadsheet file. I'll add a wide button below them, at 582, 288, 424 by 34, with its member in the form header. It calls a new esportoCsv on the model, as the other buttons do, so the screen keeps no logic of its own. The model reuses the folder chooser and startFolder/lastFolder_. It names the file from the class caption and replaces any slash in the caption so the name stays one path segment. It writes through QSaveFile so a failed write leaves no half-written file.

The formatting goes in a separate pure function so it can be tested without dialogs. It uses semicolons, which suit Italian locales. It quotes fields that contain a semicolon, a quote or a line break. It adds a UTF-8 BOM so Excel reads Ò and Ë correctly. The test should check the file name, the BOM, the column count, a tricky name and the "2 alunni" alert. With no pupils the output should be only the header line.